A data-bound check box whose focus policy lets Tab reach it but not a click never gets the focus when the user clicks it. Clicking should focus it and toggle it like any other box, so that leaving the box writes the new value back to the field.

Today mousePressEvent calls setFocus(Qt::MouseFocusReason) itself only when the box lacks focus and the press is not spontaneous. That rule assumes Qt has already tried to give focus for every real user press, and a second attempt would rerun the write-back that refused the focus. The assumption fails when the focus policy has no Qt::ClickFocus bit, as with Qt::TabFocus. Qt makes no attempt then, so the box stays unfocused. The value still toggles, but the focus-driven write-back path never starts.

I want to keep the guard against a second attempt, but only where a first attempt really happened. That means a spontaneous press and a policy that includes the ClickFocus bit. I test the bit rather than compare the policy exactly, so StrongFocus and WheelFocus still count as "already tried". With that, a TabFocus box clicked from another widget runs our own setFocus under focusingClick_. A NoFocus box would now also get a setFocus call, and I should probably look at whether that is wanted.

The test should set Qt::TabFocus on the box, put the focus on another widget, and click the box. It should then expect the box to have focus and read Unchecked. After focus moves away and the dataset posts, the stored field should read "0" with no errors reported.